Several line-based fuzz targets (Vi Diru, Orb, the confirmations collection target) each repeat the same boilerplate to split the fuzz input into lines the way a job's text file is read. I want that logic in one shared place, so every target splits lines identically and stays in step if line reading changes.

Right now each fuzz target wraps the input bytes in a QBuffer, opens it read-only, builds a LineReader over it, and calls its local decode for every line while readLine returns Status::Line. The same eight lines appear in the Vi Diru, Orb and collection-line targets. Each target carries its own includes of desk/LineReader.h and QBuffer only for this. If LineReader's contract changes, or a target drifts, the fuzzers stop matching how the jobs really read files.

I'll put a forEachLine(bytes, decode) helper in the shared FuzzSupport namespace next to runJobOn. It takes a std::function so each target can pass its free decode function directly. FuzzSupport.h then needs <functional>. The QBuffer and LineReader includes move into FuzzSupport.cpp, and the targets drop them. A template would avoid the std::function overhead, but that would pull the LineReader include back into the header. Behaviour per input should stay byte-for-byte the same: it is the same loop and the same stop condition.